When a file is split by a cue sheet, each piece's name number comes from its position among the converter's output pieces, not the sheet's track number. A sheet covering part of a disc therefore gives names that disagree with the tracks. Pieces numbered by their sheet should keep the sheet's number in their file names.

In OutputNames::finalNames, the render lambda sets piece.fields.n for every piece. It takes the digits the converter put between claim.baseName and claim.extension in the piece's produced name. If there are no digits, or more than 12, it falls back to the index i. So whatever NamedPieces puts into fields.n gets overwritten here. A cue sheet's track number, which may not start at 1, is replaced by the converter's own sequence. With the plan now carrying a per-piece number and NamedPieces flagging such pieces through numberedBySheet, this file has to leave fields.n alone for those pieces.

I keep the digit parsing for pieces the sheet doesn't number, since that is still the right source there. I don't rewrite the number from the planned data in this file, because NamedPieces already set n to the sheet number minus one. The fallback for named pieces past named.size() uses a default NamedPiece whose flag is false, so it keeps parsing digits as before. A test should split with a sheet whose tracks begin above 1 and check that the names carry the sheet's numbers. It should also check that a plain split still numbers pieces from the converter's digits.